The network clients for WhatsOnChain and the registry still take transaction ids as plain strings. Each call checks that the string is 64 hex characters, lower-cases it, and fails with an input error if it is not. Callers that already hold a parsed transaction id have to turn it back into hex just to make the call, and the clients then parse it again. The wanted outcome is that these calls accept the typed transaction id directly, so a bad id cannot reach them. The post-loading code in the book should pass its ids straight through without the hex round trip.

In the post-loading code, fetch_one already holds a tx::Txid, but it calls txid.hex() before passing it to registry().oi_tx and woc().tx_hex. load_posts_checked does the same in two places. It builds a vector of hex strings for each batch given to woc.txs_hex, and it calls hex() on each to_place entry before woc.tx. On the client side, each of these calls runs core::is_hex64, returns Failure::Input with "not a transaction id" when that fails, and uses core::ascii_lower to build the URL. WocClient::tx also compares the parsed answer's txid.hex() to the lower-cased input. The Input failure can never fire for these callers, because their ids were parsed already. The type gives no sign of this.

I am changing the client signatures, not adding a second overload. WocClient::tx_json, tx, tx_hex, txs_hex and spent, and RegistryClient::oi_tx, will take const tx::Txid& (or a vector of them). An overload would keep the string path and its dead failure branch alive. Taking the type moves validation to the one place ids get parsed. The URL then comes from txid.hex(), and the other-transaction check in tx becomes a direct Txid comparison. The registry header will need to include tx/txid.h. The bad_txid helper will have no callers left and can go.

In this file the edits are mechanical. fetch_one passes txid as it is, the batch vector becomes std::vector<tx::Txid> filled from ids[i], and to_place[i] goes straight to woc.tx. Elsewhere, the other callers of these methods, including the ordinal and ARC clients that the fuzz harness now calls with a Txid, need the same treatment. That still needs a look across the project. txs_hex keeps its documented Failure::Input for more than WOC_BULK_TXIDS ids, so only the per-id hex check goes away.

For tests, I want to confirm that the request URLs still carry the lower-case hex id. A mismatched txid in a /tx answer should still fail with "the service answered with another transaction". The fuzz harness's client_calls should drive every changed method through a parsed Txid.